Aligning sequences in the editor only works with MUSCLE. Whatever the user picks in the alignment setup, every command (align sequences, align selected datasets, align from the current dataset onward, realign polymorphic datasets) looks for MUSCLE and uses it. Users who have MAFFT or Kalign installed, or who prefer them, cannot use them. Every one of these align commands should use the aligner the user picked, MUSCLE, MAFFT or Kalign.

Each of the four align commands in this file calls FindAligner with the services and setup.aligner, which is the explicit program path. Nothing about which kind of aligner is wanted reaches it, so it always falls back to its default, MUSCLE. The alignment header now gives FindAligner a third parameter, an AlignerKind that defaults to Muscle. It searches the program's folder and PATH for that kind, and the returned OutsideAligner carries the kind. The windowed runner then picks the arguments to match: MAFFT's output is read from standard output, and for Kalign any character that is not a letter is replaced with 'N' before it is sent.

So the fix here is to pass setup.method as that third argument in AlignSequences, AlignSelectedDatasets, AlignDatasetsFromCurrent and RealignPolymorphicDatasets. I pass it at each lookup rather than re-searching later, because the kind has to be known when the lookup runs. Otherwise the wrong program would be found, or MUSCLE's version query would be applied to the wrong one. AlignSetup needs a method field of type AlignerKind. I still need to check that it exists, and that the setup dialog fills it and probably defaults to Muscle, so that current behaviour stays the same. When an explicit program is given, its kind still decides which arguments are used. Tests should pin down that each kind reaches the runner with its own arguments, and that a missing aligner of the chosen kind makes the command return false.